The login, find, data-maintenance and report-print dialogs each repeat the same window setup: object name, title, the fixed-size close-only window flags, the fixed size, 宋体 at 12 pixels, and a white-to-colour header band across the top. Because the setup is copied, the dialogs can drift apart. It should be written once, with each dialog supplying only what differs.

Today TfmLogin, TfmFind and TfmFReport each run the same steps in their constructors, and TfmBak runs them in TfmBak::buildForm. They set the object name and window title, set Qt::Dialog with customize, title, close-button and MSWindowsFixedSizeDialogHint flags, call setFixedSize, set a 宋体 font at pixel size 12, then create a DialogHeaderPanel. The panel goes at the top at full width and DialogHeaderPanel::kHeight tall, with a gradient from white to a colour chosen per dialog. Some place the header using width(), others use a literal or kClientWidth. Only the name, title, size and bottom colour differ. I'll add a free function next to DialogHeaderPanel that takes the QDialog, those four values, and returns the header so callers can still set its labels.

I size the header from the size passed in rather than from width(). setFixedSize has already run by then, so the two agree. TfmBak still sets its accessible name, palette and autoFillBackground itself, after the call. The header needs a QDialog forward declaration, and the source file needs an include. A test should check that each dialog keeps its size, title, flags, font and header geometry and colours.